When a file has lost its first bytes, the checker misses the checkpoint at the very start, because part of it now lies before the file's first byte. It should still recognise that checkpoint when only blank padding of its number field is missing. Then the shift of the data at the start gets reported like shifts elsewhere.

Today `Sighting::at` is unsigned, and `find_checkpoints` takes an unsigned `offset`. Only checkpoints that stand whole in the given bytes are returned. So if the file lost its first bytes, the first section's checkpoint now begins before offset 0. It can neither be found nor recorded. `displacement()` also subtracts two unsigned values and casts the result. That only works by wraparound. I am making `at` and `offset` signed 64-bit, and `displacement()` becomes a plain signed difference. Every caller that passes an unsigned offset, and every reader of `at`, still needs a look for sign and casts.

I am not accepting every truncated checkpoint. The cut-off bytes are never seen, so a checkpoint only counts when the missing part falls within the blank padding of its number field. A cut reaching into the digits, the fixed marker or the data must be rejected. Otherwise a partial number could be misread.

Tests should pin down these cases:
- A file trimmed by fewer bytes than the padding gives a sighting with negative `at` and a negative displacement.
- A trim that reaches into the digits gives no sighting.
- Whole checkpoints give the same sightings as before.

The tally probably needs to stretch a displaced range back toward the file's start. `move_range_start` is for that, and `last_displacement` is no longer needed there.